Deleting a folder tree fails partway when the user's own folders are read-only. This happens with Go's module cache (folders 0555, files 0444) and with folders set to 0500 or 000. Such items should go completely, whether deleted directly or emptied from the Trash. Folders owned by another user must never be altered. A folder on its own device that is not a mount root, such as a btrfs subvolume, should be reported as a subvolume rather than as a mounted volume.

The Linux platform file can tell whether a path or a name under a directory is a mount root. It cannot take an already open folder, which the delete walk may hold only as an O_PATH descriptor, and either set that folder's mode or ask whether it is not a mount root. For the mode change, fchmod on an O_PATH descriptor fails with EBADF. So on EBADF I fall back to chmod on /proc/self/fd/N, which acts on the very file the descriptor holds. Going back to chmod by name could land on a different file if the tree changes underneath. Any other errno goes straight back to the caller. The non-Linux version keeps plain fchmod.

For the subvolume check, I call statx with AT_EMPTY_PATH on the descriptor. I answer true only when the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask and leaves it clear. That way, older kernels that cannot tell count as "not known". Tests should cover module-cache-style trees, 0500 and 000 folders, trash-then-delete, and a foreign-owned folder inside an item being refused with the system's permission-denied message.